Today our tools cannot join a DDS Security domain. When a secured peer is present, they also cannot say why nothing arrives from it. A peer whose authentication fails, or one that asks for authentication while our participant joined unsecured, just stays silent, and there is no log line naming the peer, its host, its vendor or the cause. We want tools to take a `--security` directory holding an enclave, join the secured domain with it, and log one clear error per refused or unreachable peer. That way an operator can tell a misconfiguration apart from a dead peer.

The Dds facade currently builds the participant QoS from the XML profile, optionally with an interface whitelist and a shared-memory segment cap. The only thing it hears from the participant's listener is discovery, and only when a DiscoveryObserver is set. Callers cannot add participant properties, so the DDS Security plugin settings (`dds.sec.auth.plugin` and the rest) can only come from the profile. Fast DDS's authentication results never reach the caller either. I want two setters that mirror SetInterfaceWhiteList, both to be called before CreateParticipant. SetParticipantProperties takes a vector of name/value pairs and adds them on top of the profile's own properties rather than replacing them. SetAuthenticationHook takes a `std::function` carrying a plain ParticipantAuthentication record.

I keep the record free of Fast DDS types, just strings: GUID prefix in the same dotted hex as the "does not match" lines, host, vendor id, name, identity class and reason. It also carries an Outcome, which is Authorized, Refused, or Unsecured for a peer asking for identityClass authentication while we run without security. This keeps the header independent of Fast DDS 2.x versus 3.x. It also lets a separate security module format the text and deduplicate by GUID prefix. Host, vendor and name stay empty when no announcement was heard, because a secured peer's prefix is a hash of its identity and cannot be trusted to lead with a vendor id. The reason stays empty for an unanswered handshake. I document that the hook runs on Fast DDS's threads, so a user of it has to lock, as the report does.

CreateParticipant then has to apply the properties and decide whether the participant is secured. It does that by checking the final QoS for `dds.sec.auth.plugin`, whether the property came from the setter or from the profile. It creates the listener when either an observer or a hook is present, so the listener code must now handle a null observer. Both setters throw DdsError once the participant exists. Tests should check that setting either after creation throws, and that profile properties survive the added ones. They should also check that a hook alone still gets a listener, that a refused peer yields exactly one report per prefix, and that an Authorized record produces no report.